Several lines in the protocol kinds test file run past the project's column limit. These are long expected-error string literals, a long row table and long EXPECT_EQ calls, and they fail the formatter check. Neighbouring source and test files have the same problem. The file should be reflowed to fit the limit without changing what any test asserts. Every expected message must stay byte-for-byte the same, and so must every table row. The aim is to keep formatting diffs out of later reviews and to get the format check passing again.

The GraderTypename.ClosedSet test builds its expected "one of" text by concatenating adjacent string literals. The first literal lists four typenames on one line that is too wide. The number-reader assertion compares against "invalid type: integer `3`, expected variant identifier at line 1 column 1" in a single overlong call. In OpenKinds, the artifacts row array packs three rows onto one line, and the DatasetKind "1" outcome check is also too long. Nothing here is a logic error. It is purely width, matching what the formatter wants across the related files.

I will split the long literal at a boundary after "`RemoteConfigOutput`, " and move "`CustomConfigOutput`, " onto its own line. This relies on adjacent-literal concatenation, so the resulting std::string is unchanged. The trailing space before the split has to stay inside the first piece, or the comparison with the codec's one_of output breaks. For the EXPECT_EQ calls, I break after the first argument and align the second under it, which is the formatter's usual style. That is better than rewording messages or shortening them, because the messages mirror real diagnostics and must match exactly. Where the formatter treats the row array as one-per-line, each brace row goes on its own line. The trailing comma after the last row stays, which keeps that layout stable.

The edge cases are about content rather than layout. The artifact rows keep their indices 0, 3, 4 and 5 and their JSON and text pairs. The ArtifactKind "null" assertion already fits, so it stays as is. No literal gets split in the middle of a backticked name, and no character moves across the boundary between two literal pieces.

The same reflow has to happen in the implementation file and the other test files: the typename array, the mp_with_index lambda, the match_grader_config_typename signature, and the DebugForm and JsonWrite assertions. There is no new behaviour to test. The existing tests should pass unchanged, which is exactly the proof that the expected strings were preserved. The formatter check should then report this file as clean.